The wallet has no general way to go over its stored records in file order, tombstones included. Tools and diagnostics need to look at each record's header and, when they choose to, its body, without loading everything, and to stop early. The walk must report whether it reached a clean end of file or stopped on damage or a read error.

The wallet already scans records internally with RecordScanner, starting at layout::kFirstRecordOffset. Its Next step can return End, Damaged, IoError or Record, and each header has to be keyed with header_.dataKey. Callers outside can't reach that loop. So I'm adding a method that runs it and hands each header to a callback. The body isn't read eagerly. The callback gets a lazy reader built on scan.Body. Bodies are read in place and are valid only during the call, so the header comment has to say that. Because of the lazy read, the scanner's position afterwards depends on whether the callback read the body. I record scan.Offset() before the callback and call SetOffset(bodyStart + length) after it, so the next record is found either way. A second call to the reader returns false instead of reading past the body.

The return value is true at End or when the visitor stops early. It is false on Damaged or IoError, and false when the wallet isn't open. The header needs <functional>, storage/bytes.h for ByteSpan, and the BodyReader alias. Tests should cover: a walk over mixed live and tombstone records that visits every one in order, whether or not bodies are read; a second body read that returns false; an early stop that returns true; a corrupted record that makes the walk return false; and a closed wallet that returns false.